Several REDRAW requests from programs collapse into a single redraw, so nothing records how many were actually made. Tests and diagnostics need that count, separate from the number of redraws performed, to check that each program request reaches the task layer.

Right now `pend_redraw()` only sets `redraw_pending_`. Many calls before `redraw_now()` run merge into one redraw, which `redraws_` probably counts. A program issuing REDRAW three times therefore looks the same as one issuing it once, and I can't tell whether the requests are being dropped or coalesced. I'll keep `pend_redraw()` as the low-level flag setter, because internal code likely calls it for its own invalidations, and those shouldn't be counted as program requests. I'll add a separate entry point that increments `redraw_requests_` and then pends the redraw, plus a const accessor.

The counter is a `uint64_t` like `redraws_` and starts at zero. The program-side REDRAW handler elsewhere still needs to be switched over to the new call, and I need to check that no internal path calls it. A test should issue several REDRAWs before one redraw, then assert that the request count equals the number issued while the redraw count goes up by only one.